The whole-image encoders, encodeBmp, encodePng and isGrey, are leaving the image file interface. That interface now keeps only the windowed writers, which must give the same bytes for any window height. Tests that build a PNG from a whole QImage, including the one that reads back an embedded document from PNG and SVG, still need one, without the removed calls.

Right now this test loops over a PNG made by imagefile::encodePng(image, &source) and an SVG that carries picturesource::svgMetadata(source). It reads each one back and checks that no error is reported and that the document comes out equal. The header drops encodePng, encodeBmp and isGrey, so this call will no longer compile. I could write a small stream-to-buffer helper just for this file, but other tests have the same need, and they are moving to shared helpers in diagramtest.h: pngOf, bmpOf, isGrey and svgOf. Using diagramtest::pngOf here keeps one way of making a whole-image PNG across the tests.

That means including diagramtest.h. This file doesn't open the namespace, so I qualify the call. The helper has to take the optional PictureSource pointer and embed it the same way the old call did, or the readback comparison would fail. The test's assertions stay as they are: an empty error and an equal document for both the PNG and the SVG.